The Thicken dialog (template 100 in plugin/thicken.rc) lets the user pick a thickness, which of the front, side and back faces to generate, and a direction. It has no way to ask for even thickness, a setting the rest of the plugin is gaining. The dialog needs an extra check box for it, off by default and reachable with Tab. It should sit between the direction group and the OK/Cancel buttons, with the window made taller to fit. The test that pins the resource's layout, controls and tab order must describe the new template exactly.

This test reads dialog template 100 from the test program's resources and compares it field by field with a hand-written table. The table holds the window's position, size and styles, and for each control its id, class, caption bytes, rectangle and style. The captions are stored as CP932 bytes produced with iconv. Today the window is 139 by 100 dialog units and has twelve controls. OK and Cancel are the first two, both at y 80. The last entries are the three direction radio buttons at y 60, and the tab stops run 1, 2, 1000, 1009, 1010, 1011.

The new option is a check box with id 1015, which follows the 1009–1014 series. It belongs under the direction group box, so I place it at x 5, y 80 and make it 125 wide and 10 high, spanning the same width as the group boxes. That puts it where the buttons are now. I move OK and Cancel down 15 units to y 95, keep their x positions and 50×14 size, and grow the dialog from 100 to 115. The bottom margin then stays the same as before. The runtime inspection in the other test checks the client rectangle against MapDialogRect of 139×115 and the buttons' mapped rectangles at 95–109, so both sets of numbers have to agree.

I use BS_AUTOCHECKBOX with WS_TABSTOP, not a plain BS_CHECKBOX. The dialog procedure then does not need to toggle the state on each click, though the existing face-group check boxes probably behave the same way and are worth a look. Appending the control at the end of the template, instead of placing it next to the other check boxes, leaves every existing index in the table unchanged. It also makes the new box the last tab stop, after the three face-group boxes. That tab order follows the visual order, because the box sits below everything except the buttons, and the buttons come first in the template anyway. The radio buttons stay out of the tab order.

The caption is the CP932 encoding of the same text the runtime test expects as a wide string, so I generate the bytes with iconv as the comment says and do not type them by hand. The string is long enough that the entry wraps, which is only formatting.

Besides this file, several other places must change with it. The .rc itself needs the new CONTROL line, the moved buttons and the new height. The resource header needs the id, and the dialog procedure must initialise the box unchecked and store its state in ThickenSettings.evenThickness on OK. The settings record gains the field, and the scripted Answers/Confirm helper must be able to click it. The header comment for ThickenDialogProc changes from five stored settings to six.

The test here needs to pin down four things: the count of thirteen, the exact rectangle and style of 1015, the shifted buttons, and the cy of 115. The file comment and the test name should say thirteen, not twelve. The tab-order test must end with 1015, so a missing WS_TABSTOP or the box inserted ahead of another tab stop shows up as a failure.